The Tools window, which converts 01dB/ACOEM measurement folders, picks its root and destination folders through a global user-dialogs accessor. The rest of the form's collaborators are handed in explicitly, so this one dependency is hidden. Tests therefore can't be sure which dialog double a given form talks to. The form should receive its folder-choosing service from whoever creates it, the way it already receives its message box.

TToolsForm currently takes an owner and an IMessageBox, and keeps the message box as a reference member. Its chooseFolders, however, calls userDialogs().existingDirectory twice: once for the root, starting at SonivelDataPath, and once for the destination, starting at the chosen root. That reaches into global state. TCommandBar has the same pattern: it reaches forms() and userDialogs() to find and run the tools form. I want TToolsForm to take an IUserDialogs& next to the message box and store it as dialogs_, with both assumed to outlive the window. chooseFolders should then go through that reference. I'll update the header comment so it says where questions go and where file and folder choices go. Passing a reference mirrors the existing messages_ handling, and it avoids resetting a global in every test.

Every construction site has to change. In this test file, each TToolsForm gets *dialogs, which is the same fake whose directoryAnswers the tests already set. The command bar probably needs the dialogs and forms passed in as well, and the main-frame tests that build forms need the same treatment. The tests should still pin down the current behaviour. A cancelled root dialog converts nothing, and so does a cancelled destination dialog. With both answers queued, levels and audio are produced, and the buttons stay disabled while a run is going.